When a mission entry's save reaches the server but its answer is lost, the program can later tell the user that the earlier save was stored. It still cannot check that what was stored is what a normal save of the same screen would have stored. That check is wanted, the same as for other records such as receipts, payables, cash lines and payroll, so recovered saves can be trusted.

Right now `incluirMissao` inserts the row into `missao` inside the saving-noted block and returns `lastInsertId`, and nothing records which rows that save produced. The other saving paths are getting a `db::noteSavedRows` call. It names the data file, a label, a SELECT and its bound values, so that after an uncertain save the stored rows can be read back whole. I add the same call here after the insert, under a label `kMissaoGravada`, using `"SELECT " + kCampos + " FROM missao WHERE rowid = ?"` with the new rowid. I select `kCampos` rather than `*` so the columns come back in the order the reader expects.

The rows saved this way come back as `QSqlRecord`s, not as a live `db::Query`. So the conversion in `ler` has to work from a record. I move its body into a public `lancamentoLido(const QSqlRecord&)` outside the anonymous namespace and make `ler` forward to it with `q.raw().record()`. The positional reads (0 to 5) and the kept record stay the same. This matches `linhaLida` and `linhasLidas` elsewhere, and it lets the test rebuild a `LancamentoMissao` from the noted rows. The header needs the declaration and the `kMissaoGravada` constant, which still need a look. The test should save a mission entry, lose the answer, take the advised step, and compare the stored row field by field with what a plain save of the same screen stores.